The test rig can only hand back a finished AppState. The new shell tests build a whole application object that creates its own AppState. They need the rig's isolated environment as plain services: its fake hardware, its settings and its login item, all in the rig's own folder, never the user's.

Today StateRig::make assembles an AppStateServices inline. It sets the arguments to "Kelvane" plus extraArgs, the hardware factory, the settings, and a login item under the rig's config folder, and it turns off watchSystemWake. It then builds the AppState straight away and stops the poll timer when asked. Tests that construct KelvaneApp pass services in its options and let the app own the state, so they have no way to reuse that setup.

I'll split the assembly out into a const services(extraArgs) method that returns the struct. make will call it and keep its timer-stopping behaviour unchanged. Copying the setup into each test would let the rig's folder isolation drift between the copies, so one shared method is better. The declaration gets a default empty extraArgs so callers can write rig.services(). A test of the manager window should build the app from these services and show that it runs against the rig's settings.